When a tester session is stopped, SetIoByte and PowerUpSequence still send commands after a pause that the stop cut short. Output reaches the tester without the settling time it needs before each report. Once a pause has been cut short by a stop, nothing more should go out, so a stopping session does not write stray I/O after its closer switches things off.

Right now SetIoByte pauses for kIoPause, reads the I/O block, pauses again, then writes the block back. PowerUpSequence pauses and then polls the status. The pacer's pause returns early when the thread's stop is requested, but these functions carry on as if the full pause had passed. So a stopped thread sends a read or write to a tester that has not had its pause. Worse, the closer has probably already switched the buzzer off, and this late write could undo that. I'll take the thread's stop token from StopScope::current() once, at the start of SetIoByte. I'll check it after each pause and return false before the read and before the write. In PowerUpSequence I'll return before PollStatus.

I could have made pause itself report whether it was interrupted. But the read path and ReadReply already check StopScope on their own, so checking the token at each call site matches what is there. The acquisition loop already checks the stop after each SetIoByte call, so a false return here does no harm. One question still needs a look: PowerUpSequence goes on to call SetIoByte for the supplies. Those calls now do nothing once stopped, which is the behaviour I want. A test should request a stop during the pause and confirm that neither ReadIoBlock nor WriteIoBlock reaches the transport, and that SetIoByte returns false.